When a B-rep with UV curves is exported, a face whose hole the parameter-loop repair bridges at a pole or a cone's apex is reported as having holes. That is wrong, because the bridge leaves the loop whole. Examples are a hemisphere or a cone. Only a hole that stays open after the repair should be flagged, so that analytic solids export without a false problem.

In ConvertBrep, when the converter needs synced UV curves and the brep has UV curves present, I count every loop's edge uses with CountLoopUses, run FixUVHoles, and count again. `holes` is then set if FixUVHoles reports something unfixed or if the count changed. That count comparison is the cause of the false positive. Bridging a hole along a side that shrinks to a point adds a use to the loop, which probably matches the apex vertex use the cube test builder can now put inside the first loop. So a correctly closed loop looks as if a hole was found. The `unfixed` flag already says whether a hole stays open, and that is the real problem.

I set `holes = unfixed` alone, drop CountLoopUses since nothing else uses it, and leave a comment explaining why. FixUVHoles and FixUVParameterization still run as before. The analytic export tests should pin this down: a hemisphere or cone face has to convert without being flagged, and a face whose hole really remains open should still set `holes`.